This file's formatting has drifted from the project's clang-format style. Some short switch cases are spread across several lines, and the closing namespace comment has only one space before it. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

In FocusedTextUndo::eventFilter, the switch handles the keyboard-related events (KeyPress, ShortcutOverride, Shortcut) and the pointer/touch events (MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, TouchBegin). The last label of each group is laid out with its assignment to m_lastInputWasKey and its break on separate lines. The default case is already written on one line as "default: break;". The project's style probably allows short case labels on a single line, so the fix is to collapse those two final labels into one line each. The anonymous namespace's closing comment also needs two spaces before "// namespace".

The best approach is to apply the formatter rather than hand-edit, so the result matches exactly what a format check expects. Behaviour must not change. The fall-through grouping stays identical, and the filter still returns false so events keep propagating. No new test is needed. The existing undo/redo behaviour should stay the same, and a clean formatter run should confirm it.